Stopping a voice note can hang when the host already holds no unwritten audio, for example after a pause, or when the recording ends exactly on a chunk boundary. The stop waits for a last chunk that will never be written. A stop should wait only when audio is actually pending, then queue the end event. Any short final chunk must still be stored.

As I read the recorder, stopRecording probably always waits for the host to deliver a final chunk before it marks the end event as queued. That works when audio is still buffered. But after pauseRecording the host has already flushed its partial chunk, and after a stop that lands exactly on a chunk boundary there is nothing left to flush. In both cases the wait depends on a chunk or a timer that never fires, so the stop never finishes. The fix is to make the wait conditional on whether the host still holds unwritten audio. I prefer that to adding a timeout, because a timeout would still stall and would depend on the clock. I still need to check how the controller tracks pending audio across pause and resume.

The test should keep the clock frozen, so any wait for an unwritten chunk shows up as a stop that never completes. Each case builds a fresh recorder. The cases are: pausing on a boundary after 10 blocks, pausing mid-chunk after 7 blocks, and stopping unpaused on a boundary after 5 blocks. Each checks that isEndEventQueued is true right after the stop. After draining events, it checks the stored chunk count for the session: 2, 2 and 1. That pins down that the short mid-chunk remainder is kept and not dropped.